The subscriber list carries its own copy of logic that the other record lists share: loading from the directory list with progress, sorting by a clicked column while keeping the views' selections, the header titles, cell text, alignment and name icon, and re-sorting after edits. The dialog also wires the header clicks, the sort indicator and the remembered sort column by hand. I want this list to rely on the common behaviour instead, with nothing visible changing. The columns, the centred PIN and Split, the icon on Name, the remembered sort column and the kept selections must all stay as they are.

Today SubscriberModel derives from QAbstractTableModel and RecordRows and does everything itself. SetList resets the model, walks the CObList with a prefetch a few items ahead, and keeps only CSubscriber records. It fills columns_, builds order_ and sorts. Sort remaps persistent indexes through list positions around layoutAboutToBeChanged and layoutChanged. Resort rebuilds columns_ and sorts again. data, headerData and columnCount hard-code the four headers, center PIN and Split, and put icon_ on the Name column. SubscriberDialog connects the report header's sectionClicked to Sort, sets the sort indicator, writes "SortColumn" to kListSection, and reads it back in Fill before SetList.

None of this is subscriber-specific except the records, the sort keys and the cell text. Keeping a private copy means every fix to selection keeping or header handling has to be made twice, and the dialog stays coupled to QHeaderView details. So I move the model onto RecordTableModel. The constructor passes the headers with a flag per column, true for PIN and Split, which probably marks the centred ones, and passes the icon. The class then fills in the hooks: LoadRows, SortRows, Text, RecordsChanged and MoveRowsToOrder. SetList, Reload, Sort, Resort, columnCount, data, headerData, list_, sortColumn_ and icon_ all go. SortRows reads the column through SortColumn() from the base.

For MoveRowsToOrder I hand MoveRows a sort callback plus a row-to-position and position-to-row pair, built on order_ and RowOfPosition. The alternative the code invites is keying persistent rows by record pointer. That would need a look-up from record to row, while a list position never changes under a sort, so the existing RowOfPosition mapping is enough.

Edge cases come next. A null list must still give an empty model: LoadRows takes the count as zero and leaves the walk to TakeRecords, which I still need to check handles null and skips non-subscriber items. I also want it to keep the read-ahead, since kReadAhead leaves this class. The progress callback must still see the running record count. Text drops the null check that data had, so I have to confirm the base only asks for valid rows. The old Sort clamped out-of-range columns to 0; the base needs the same guard, or a stale setting could index past keys_. RecordsChanged no longer sorts, so the base must sort after calling it.

In the dialog I drop the header connection, the QHeaderView include and the manual reads and writes of the setting. I add views_->SortBy(*model_) right after Restore, and Fill becomes a plain SetList. I still need to verify that SortBy persists and restores under the same "SortColumn" key in kListSection, or users lose their saved choice. Remove stays in this class and should not need changes.

A test should pin down several things. The four headers and their alignment must match, and the icon must appear only on Name. Sorting each column must give the same order as before. A selected row must follow its record through a sort. A null list must load as empty, and foreign objects in the list must be skipped. Progress must report the growing count. Editing a record must re-sort it, and the chosen sort column must survive reopening the dialog.